The date dialog's month and day boxes do too little. Enter in either box just tries to build the date. Tab out of the day box does not build it. An Enter in the month box before a day is typed should move on to the day box. When the boxes cannot make a date, the user should hear what is wrong, with the focus on the box to fix. A date built earlier should not stay in force after a box is edited.

Right now `Edit_NennCheck_KeyPress` takes no argument, so it cannot tell whether Enter came from the month box or the day box. It cannot treat an empty day differently or put the focus back on a particular box. I will pass the box in rather than split it into two handlers, because the building and checking are the same for both boxes. Only the routing differs. Tab out of the day box will go through the same path. On success the focus moves to 入力.

The checks go into one `DateProblem` that returns the message and sets the widget to correct. It stays empty when the boxes make a date. `YearText` makes a typed year count only when it is one of the list's years. `DateEdited` drops a built date as soon as a box changes. Tests should cover these cases:
- Enter in the month box with no day focuses the day box.
- Tab out of the day box builds the date and focuses 入力.
- A typed year outside the list is reported with that box focused.
- An edit made after a build clears the built date.